The symbol data dialog goes wrong when a symbol and the user origin are far apart. The X and Y it shows are measured from the user origin, and that distance can be larger than a single coordinate can hold. When it is, the dialog shows a wrapped, meaningless number. Typing a position back in can send the symbol somewhere unrelated, or past the edge of the drawing. The dialog should show the true distance, accept it back, and refuse a position that would carry the symbol or its box beyond the coordinates, leaving the symbol exactly as it was.

Today the dialog keeps fX and fY as 32-bit values. ImportData fills them with the symbol matrix origin minus the user origin, as a plain int32 subtraction, and shows them with PutDlgCoord. AnyBadValues reads them back with GetDlgCoord. GetSymbolDataResults then builds a CoordPt3 by adding the user origin back, again in 32 bits. ApplySymbolEdits turns that target into dx, dy and dz as int32 differences and hands them straight to KT_MoveObject or KT_MoveObject3D. Both ends can overflow. A symbol near one edge of the coordinates and an origin near the other are legitimately further apart than an int32 reaches. The subtraction wraps, and so does the move distance.

The fix is to carry the relative X and Y in 64 bits from start to finish. Diff64 computes them, the dialog's fields become int64_t, and the result crosses into ApplySymbolEdits as a TSymbolTarget instead of a CoordPt3, so the target never gets squeezed back into 32 bits. fZ stays 32-bit because it is the symbol's own z, not a distance from the origin. The header comment should say why X and Y differ from Z.

The harder part is the text item. A coordinate item cannot hold a value beyond a coordinate. I could widen the coordinate formatting everywhere, but that touches every dialog. Instead, when the value does not fit, I show it as a plain number of drawing units through PutDlgDouble, dividing by the units-per-inch figure from KT_GetUnits. That figure is clamped so it is never below 1, which avoids a zero or negative divisor. On reading, I try GetDlgCoord first, so ordinary entries behave exactly as before. Only if that fails do I accept a double, scale it by the same factor and round it. I accept it only when the user origin plus the result lands inside the coordinates. A value that is beyond a coordinate and also beyond where the origin can reach is reported as bad, like any other unreadable item.

Even a valid target can still push the symbol's box off the edge. ApplySymbolEdits therefore checks the insertion point and the moved bounds before moving, and checks z against the 3D cube only when the move is not a plan move. If the check fails, it restores the matrix it just rotated, so the edit is all or nothing, and returns false. The function changes from void to bool, so the caller needs a look to report the refusal to the user. A legal move can also exceed what one int32 step carries, so the move goes in clamped steps, each landing between the start and the already-checked end. Rounding error in the units display is a minor edge case. A displayed number divided and then multiplied back may differ from the true distance by the rounding, which is acceptable for a hand-typed position.

Elsewhere in the same effort, the oval cloud drag and the bulge direction get matching overflow care: a drag whose box leaves the coordinates now posts an alert, and the outline's direction comes from an exact area sign. That work is separate from this dialog.

Tests should pin down several things. Place a symbol near one edge with the user origin near the opposite one, and check that the dialog shows the correct distance in drawing units. Confirm that accepting the dialog unchanged leaves the symbol where it was. Confirm that a typed distance the origin cannot reach is flagged as bad. Confirm that a move which would put the box past the edge changes nothing, including a rotation requested in the same edit. Finally, check that ordinary small offsets still round-trip as coordinates.